While the options dialog plays its volume preview chime, the program underneath still acts on keys as its own. Pressing Ctrl+Q during the chime can quit the program with the dialog still open, and Ctrl+Shift+A can open a second options dialog on top of the first. A key or click should only end the preview; it should never reach the program's own commands. There is also no end-to-end check that moving the volume slider plays the chime at the chosen volume, and that Cancel then saves nothing and leaves later sounds at the stored volume.

Today `PlayVolumePreview` sets `values.volumePreviewed` and calls `engine.PlaySoundAndWait(kPreviewSound, values.volume)`. While it waits, that call hands the messages it receives to the program underneath the dialog, and the main frame handles key-downs as usual. So Ctrl+Q reaches the quit handling and Ctrl+Shift+A reaches the options shortcut, even though a modal dialog is open. The wait is meant to pass messages on only so that a click or key can cut the chime short. It was never meant to run program commands.

The engine already has a notion of a busy section (`BeginBusy`/`EndBusy`, tracked in `input.busyDepth`), and during one the main frame does not treat keys as commands. The fix that fits is to bracket the preview's wait with `BeginBusy` and `EndBusy` inside `PlayVolumePreview`. I could filter keys inside `PlaySoundAndWait` itself, or stop the wait from passing messages on at all. The first would change every caller of the wait. The second would lose the ability to end the chime with a key or click. Marking the section busy keeps that ability and blocks only the command handling. I also need the busy depth to come back to zero afterwards, or the program would stay deaf to shortcuts once the dialog closes.

For the unit level, I give the test title a `dispatchMessage` that routes key-downs to `HandleKey`, which mimics the main frame. I queue Ctrl+Q, run the preview at volume 57, and check three things: `closeRequested` stays false, `busyDepth` is 0 again, and `volumePreviewed` is set.

I also want a scenario test in the options scenario suite that drives the real headless program with a script. It opens the dialog with Ctrl+Shift+A, then tabs four times to the volume group. Down selects custom volume, which wakes the slider; Tab reaches the slider and Right moves it to position 1 of 7, which should give the chime at 14 %. Then it presses Escape and waits long enough for the next module's intro. I record audio with `--record-audio` and skip the 44-byte WAV header. To check what was played, I decode the chime (SND 575 in MrblKnt0.res) through the resource manager and the SND decoder, then scale each sample with `platform::ApplyGain` at the device volume in question. Finally I search the recording for a stretch of the scaled samples.

Matching a whole sound is fragile: the start may overlap other audio and the end may be cut off. So I take a stretch beginning a quarter of the way in, half the sound long but capped at 2000 samples, and treat any sound under 64 samples as not played. The chime must appear at `DeviceVolumeFromPercent(14)` and must not appear at `platform::kFullVolume`. After Cancel, the stored `customVolume` and `volume` should both still be 0. The intro (SND 4990 in MrblKnt4.res) should play at full volume, which proves the preview's volume did not stick.

That needs `<algorithm>` for `std::search` and `std::min`, plus the headers for WaveOut, the resource manager, tag codes, the SND decoder and the sound manager. I still need to check that `Flatten` and `SpanSndReader` are reachable from those headers.